Link labels in the main window behave awkwardly. A label that has only a target and no text of its own shows nothing. Its size does not follow its text, so the clickable area can be much larger or smaller than the visible link. When focus leaves the window, the hover styling can stay stuck on. The labels should show the target when they have no text, fit their text, and drop hover state whenever focus goes.

Today SetLinkTarget only stores m_target and sets the tooltip. A label given just a target therefore stays blank. Its geometry stays whatever it was laid out at, so the hit area for hover and click can differ from the drawn text. Hover is cleared only in leaveEvent. If focus moves away without a leave event, for example when a dialog such as the about box opens from a click, the hover colour can linger.

I'll fall back to the target as the text when text() is empty. Then I'll resize the label to fontMetrics().size(Qt::TextSingleLine, text()). Resizing at the top-left would shift right-aligned or centred labels, so the new rectangle keeps its anchor. For AlignRight it keeps the right edge, for AlignHCenter the horizontal centre, and for AlignVCenter the vertical centre; otherwise it keeps the left and top. Rounding in the halving can shift a label by a pixel, which is acceptable.

A small CurrentColor accessor reading WindowText from the palette lets callers and tests see the colour in effect. A focusOutEvent override calls ClearHover, as leaveEvent does. Tests should pin down several things:
- a label with only a target displays it;
- the size matches the font metrics;
- the right edge or centre stays fixed for those alignments;
- a focus-out restores the normal colour.